Several windows have text-less exit buttons, and each draws its own picture in its own way. One picture set has an open door with an arrow into it, the capacitor screens have their own exit-door picture, and the LCR kit uses the style's standard close icon. These should all look and behave the same, and the duplicated drawing code should go.

Right now this pictures file paints a 32 x 32 open-door pixmap in door(): a grey frame, a brown open leaf, a knob, and a red arrow pointing in. It caches that in doorPicture(), which sits next to receiverPicture(). Separately, the capacitor code declares exitDoorPicture() and builds its exit button from it. The LCR kit's makePictureExit instead uses SP_DialogCloseButton at 24 x 24. So there are three looks for the same action. I'm moving the picture and the button construction into one shared door-button helper under common. Callers such as capacitorcombination's doorButton and makePictureExit then only pass a name, a position and an optional tip.

Once that is done, door() and doorPicture() here have no reason to exist, so I'm deleting them along with their declaration in the header. I'm leaving receiverPicture() and scope() alone. I still need to check every remaining user of doorPicture or exitDoorPicture, since the levels code used to include an exitdoor header. A test should confirm that each exit button keeps its object name and tip and gets the same non-null icon at the same size.